The wait-cursor helper that keeps the hourglass up while a window is busy exists as duplicated local copies in the colours window and the search window, next to a shared header used by other editing windows. One shared definition is wanted, so the behaviour stays consistent and is maintained in one place.

Right now the colours file defines its own TSanduhr struct just after AlsFarbwert. It sets the wait cursor with QApplication::setOverrideCursor in the constructor and restores it in the destructor. The search file has an identical class inside an anonymous namespace. The rotate, scale and attributes windows already include a shared Sanduhr.h with the same struct. Because all three definitions are identical, I fold them into that one header instead of keeping near-copies that could drift apart. I move the header under widgets/ so it sits beside the other small UI helpers, and I widen its comment to say any window can use it and that the cursor is restored on early return or exception.

The colours and search files drop their local definitions and include widgets/Sanduhr.h. The three existing users switch their include path to match. I still need to search for any other includes of the old Sanduhr.h path, or any other local TSanduhr definitions, so nothing breaks or ends up with two definitions. Behaviour should not change. A test should check two things: the override cursor is pushed and popped exactly once per scope, and it is popped when an exception leaves the scope.